Text export of numeric columns is slow on large datasets because every numeric cell goes through the general number formatter. Writing numbers to text output should be faster, and the output must stay byte-for-byte the same as it is now.

AppendValue handles numeric fields by first checking that the row index lies inside the column's valueCount and numbers.count. For date fields it calls UseDateSettings. It then formats column->numbers.Get(index) with FormatNumber, passing the column's valueFormat, decimals and the missing value, into a local buffer, and appends the returned length to out. This runs once per cell, so for wide or long datasets it is probably the main cost of text export. I want to keep the call site the same and send it to a faster formatter with the same signature and return contract, FastFormatNumber, declared in writers/number_text.h. That is less work than rewriting the loop. The fast path probably covers common plain numeric formats and hands anything else back to FormatNumber.

The main risk is that the output drifts. Date formats matter here, because UseDateSettings is still called before formatting and the fast formatter has to honour those settings. The missing value, negative zero, very large or tiny magnitudes, decimals of zero, and rounding at .5 boundaries all need to come out exactly as before. The returned length must also never exceed the buffer. Tests should compare FastFormatNumber against FormatNumber across many values and formats, including dates and missing values, and check that the exported text files do not change.